The parameter-image address constants are grouped under two terse abbreviations that differ by one letter, one for byte offsets and one for word offsets. Code like the sanitizer, the preset table and the advance-map loading reads poorly, and the one-letter difference makes it easy to pass a byte offset to a word accessor or the other way round. The groups should have self-explanatory names that say they are offsets into the parameter image and whether each is a byte or a word offset. The values themselves and all behaviour must stay exactly as they are.

Right now every access into the parameter image goes through constants like Adrb::PoutFunction, Adrb::Lobes or Adrw::IapCal, passed as plain ints to img.byte(), img.setByte(), img.word(), img.setWord(), clampBytes() and clampWords(). In sanitizeImage and sanitizePowerOutput these names sit next to each other constantly, for example the byte at Adrb::TpsIapSensor choosing the upper limit for the words at Adrw::PoutWords. A reader has to know that "b" means byte and "w" means word, and nothing in the names says these are offsets into a ParamImage at all. That is the whole problem: readability, and a mix-up between the two groups that is easy to miss.

I am going to rename the two groups to ImageByte and ImageWord and update every use. I considered adding the new names as aliases and leaving the old ones in place, but then the codebase would have two spellings of every offset and new code would go on using whichever the author copied from. A single mechanical rename across all users leaves one vocabulary. Renaming the individual members is out of scope. PoutFunction, EdgeStart, LambdaCurveWords and the rest stay as they are, so the change is only the qualifier.

The key constraint is how the constants are used. They are not opaque tags. They take part in arithmetic, as in ImageByte::PoutThreshold + 3 * k, ImageByte::PoutPwmTable + 24 * k and ImageWord::IapCal + 2. The edge loop runs from EdgeStart to EdgeEnd + kChannels. Range-for loops walk brace lists like {ImageWord::AdvIap, ImageWord::Adv2Iap, ImageWord::ServoIap} with an int loop variable. The preset file defines constexpr int aliases such as P184 and S1 from them. So the renamed groups have to keep providing plain int constants usable in constant expressions, whether as a namespace of constexpr ints or as unscoped enums. An enum class would break all of this. The numeric values must not move, or the sanitizer would clamp the wrong bytes.

Beyond this file, the declaring header needs the rename, and so do all its users. That includes the preset definitions and applyPowerOutputFunctionDefaults, applyLambdaCurve and applyPowerOutputDefaults, the advance-map load and store code (loadSensor, loadAdvance, storeAdvance), and the test that builds advanceImage. There are probably more users I still need to find, so I will search for any remaining Adrb or Adrw token before I finish. Comments and docs that mention the old names need the same treatment. A few lines become longer after the rename, for instance the Servo sanitizeMap call and the LambdaSensor ternary inside clampWords, so they may need reformatting to the project's line width.

Behaviour is deliberately untouched. The Lobes cap still depends on sys == 14. The power-output word maximum is still 999 or 100 depending on the TpsIapSensor byte. The IapCal word at offset 2 is still raised to the first when it is not above it. The edge flag handling is unchanged. Since only identifiers change, the compiler catches any use I miss.

For testing, the existing tests are the right guard once they are switched to the new names. The advance-map tests set bytes and words through these offsets and check load and store round trips, and the sanitizer behaviour is pinned by whatever covers sanitizeImage. They should pass without any change to expected values. If there is cheap room, a compile-time check that a few representative constants keep their numeric values would make an accidental renumbering impossible to slip through.